When a run's settings never pass through the stamp settings sheet, they can end up in combinations the sheet never allows. This happens with a hand-edited settings file or with `--set` overrides such as `WaterMarkType=1`, which leaves the Japanese watermark word 社外秘 in the default Latin font. The output then draws garbage instead of the text. A command-line run should make the same automatic font and text changes the sheet makes when it stores, and print the same report the sheet shows. The settings file itself must stay untouched. Settings the sheet would accept unchanged must run silently.

Today `LoadRunSettings` merges the ini file and the overrides into `StampSettings` and `AppSettings` through a scratch file, and `Main` goes straight on to prompts and processing. Nothing between loading and drawing corrects a header/footer slot or watermark that pairs Japanese text with a Latin font. The sheet does correct these cases when it stores, and those corrections appear to live in app/AutoFontChange.h as `AutoFontChangeHeaderFooter`, `AutoFontChangeWatermark` and `AutoChangeReport`. So the logic exists. It just never runs for settings that bypass the sheet.

I will add `ApplyAutoFontChanges(StampSettings&)` next to `LoadRunSettings`. It walks both groups, slots 0–2 and 3–5. For each group it builds `HeaderFooterColumn`s from the style and custom text, passes them to the header/footer helper, and copies the possibly rewritten texts back. It then runs the watermark helper with the row that `FindWordRow(stamp.WaterMarkType)` gives. It returns the combined report: UTF-8 with CR LF line breaks, or "" when nothing changed. `Main` calls it right after loading and writes the report through `cli::TerminalLineBreaks` when it is non-empty. I am keeping this out of `LoadRunSettings` itself so that loading stays a pure merge and the caller decides what to print. I am not writing the corrected values back to the ini either. The user never agreed to edit that file, and the CLI test checks that it is byte-identical afterwards. Only `stamp` changes.

The cases to pin down are the sheet's actual behaviours. Japanese text in the default font gets "HeiseiMin-W3". Latin "A1" in a Japanese font keeps its font, and the text becomes full-width "Ａ１". A page-number slot in a Japanese font falls back to "Courier". Plain Latin text in Courier is left alone. Watermark type 1 with Courier moves to "HeiseiPMin-W3". The report text has to match exactly, including the blank line after the heading and the two bullet lines.

The unit test also has to show two more things. Applying the function a second time to already corrected settings returns "" and changes no slot's font or text, so the operation is idempotent. Default settings produce no report and keep "Courier" as the watermark font, so ordinary runs stay quiet. At the CLI level, a test with `--set WaterMarkType=1` should check four things: stderr starts with the report using terminal line breaks, the page text contains 社外秘, the settings file is byte-identical afterwards, and a later plain run prints nothing about 自動変更.